The liming and fertilizer test sources do not match what the project's code formatter produces. The include blocks are not in sorted order, and several long test-case initializers and expressions are wrapped by hand in a way the formatter rewrites. As a result, any formatting check or format-on-save run shows unrelated diffs in these files. The tests should be brought in line with the formatter's output so the check passes and future edits show only real changes. Test names, inputs, expected values and behaviour must stay exactly the same.

The liming test file includes its headers in this order: the gtest header, then CalculadoraFixture.h, Calagem02.h and ModuloAdubacao.h. Sorted order puts Calagem02.h before CalculadoraFixture.h. The companion fertilizer test has the same pair out of order among its Adubacao includes. The parameterised CasoCalagem entries for the hundredths cases and for BackFromNoReactivity are packed by hand: name and fraction list on one line, the expected strings on a continuation line. The sum in TheHundredthsCasesReallyMissOneInDoubles is broken after a plus sign with a hanging indent. None of this is wrong, but it is not what the formatter emits, so each formatter run rewrites these spots.

The straightforward fix is to accept the formatter's output rather than tune its settings to fit these few hand layouts. In the CasoCalagem entries that no longer fit on one line, the formatter puts each field on its own line: name, fraction list, error text, and the two expected results. The entries that do fit, such as FractionsOverOne and NoReactivity, stay on a single line. The soma expression moves entirely onto the line after the equals sign. In the Potassium helper in the other test, the formatter pulls the Frame4 height string up onto the Label7 line. I am not hand-crafting any of this. The goal is for a fresh formatter pass to leave both files untouched.

The one thing to watch is the arithmetic in the hundredths check. The point of that test is that adding the four products left to right in doubles does not give exactly 1.0. If the grouping changes, the sum could round differently and the EXPECT_NE could stop holding. When I rewrap it, the parentheses stay as they are: the first two terms grouped, then the third and fourth added in turn. A formatter never reorders operands, but I will check the result anyway.

Reordering includes carries a small risk. After sorting, Calagem02.h comes before CalculadoraFixture.h. If Calagem02.h quietly depends on something the fixture header brought in first, it will stop compiling. So I need to build both test files after the reorder, not just reformat them. If something breaks, the real fix is to make the header self-contained, not to pin the old order.

The other test files under the same directory probably need the same treatment, since they share the same include pair. I will run the formatter over the whole test tree rather than patch files one at a time. That way no leftover diff shows up the next time someone runs it. This work touches no production code, and none of the test-case names passed to INSTANTIATE_TEST_SUITE_P change, so filters and reports keep working.

No new test is needed. What must hold is that the existing suite compiles and passes with the same set of test names and the same expected strings, such as "72.0" and "2.0" for the first hundredths case. The new guarantee is that the formatter's check reports no changes in these files. That check is what keeps the layout from drifting again.